This test file is not in the shape our formatter now produces, so running the formatter over the tree leaves it changed. It should match that output exactly, with test behaviour untouched. That keeps format checks quiet and stops later changes from carrying formatting noise.

The file is `SliderPanelsTest`. It has two spots that differ from the current formatter output. The empty fixture class body is written as an opening brace and a closing brace on separate lines. The formatter wants it as a single `{}`. The `EXPECT_TRUE` check inside the column loop of `SelectedMixerFieldFollowsAnRgbEdit` wraps its `Of(...)` arguments at a narrower width than the formatter now uses. The formatter wants `EXPECT_TRUE(` alone on its line, with `Near(At(...),` below it and the whole `Of(...)` call kept on one line.

The other files get the same treatment: wider wrapping and one entry per line in the function tables. So I apply the formatter's output rather than hand-adjusting only some spots. Nothing semantic moves here. The interpolation targets of 0.6, 0.36 and 0.36, the sampled columns and the streamed "column" message all stay as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the file as it is.